When an InChI is imported or pasted and it has mobile hydrogen groups, the drawing puts those hydrogens wherever the InChI library's reconstruction happens to leave them. Paracetamol or uracil can come out as an unusual tautomer that no chemist would draw. Such InChIs should instead arrive as the tautomer a chemist normally draws. Exporting the imported structure must still give back the same InChI, so a round trip stays lossless.

Right now layoutJobFromInchi takes the molecule from moleculeFromInchi and lays it out as it is. For an InChI whose hydrogen layer holds a group such as "(H,9,10)", the InChI assigns hydrogens to a set of atoms and not to one atom. The library's reconstruction picks one placement, and that placement often differs from the form chemists use. My plan is to pass the reconstructed molecule, together with the source text, through a usualTautomer step before layout. It gets the text as well as the molecule so it can work out from the InChI whether there is anything to move. That check comes from two new text helpers. hasMobileHydrogenGroups looks only inside "/h" layers, so branches in the connection table do not count. isStandardInchi checks for the "InChI=1S/" prefix, which probably matters because non-standard InChIs with a fixed-H "/f" layer need different handling. I am fixing this in the layout job rather than only in the import plugin, because paste reads InChI through the same job and so gets the same behaviour.

The import test should cover a table of mobile-hydrogen cases. For each one it imports the InChI and builds the document at canvas scale. It then checks that the SMILES written from the result equals RDKit's canonical form of the expected usual SMILES. It also checks that exporting gives back the exact input InChI plus a trailing newline. That proves the chosen tautomer is still the same InChI identity.